The owner-only file write used for the auth token (create with 0600, write, fsync, then atomically rename into place under a temporary name) lives privately inside the token code. A new feature, probably the LLM services now opened from the engine's home directory, also needs to persist private data in the same way. Copying the logic would let the two drift apart. The wanted outcome is one shared way to atomically replace an owner-only file, with the token code still behaving as it does today.

Today `load_or_create_token` builds a temporary path, `auth.token.tmp-` plus the pid. It unlinks any leftover at that path and calls a file-local `write_private_file`, which opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes, fsyncs, and unlinks the file if it fails. It then renames the temporary over `path`, unlinking the temporary and reporting "saving auth.token" if the rename fails. `write_private_file` and the `errno_text` helper sit in an anonymous namespace, so nothing else can reuse them.

I will move the temp-then-rename sequence into a core helper, `replace_private_file(path, text)`, in its own header. The token code then makes one call and keeps its comment about readers never seeing a half-written token. The helper needs to keep the details: the owner-only mode from creation, the exclusive create, the fsync before rename, and cleanup of the temporary on every failure path. The temporary name has to come from the target's filename now, not the hard-coded `auth.token`, and the error text should name the file being saved. After the move, the token file no longer needs the `fcntl`, `unistd`, `cerrno` and `cstring` includes.

Tests for the helper should check that a fresh file gets mode 0600 and that an existing file is replaced whole. They should also check that a stale temporary from an earlier crash does not block the write, and that no temporary is left behind after success or after a forced failure. The existing token tests should still pass unchanged.